Fuzz harnesses leave the files they put into the shared fuzz file store in place until the next input clears them. libFuzzer then sees allocations and frees that don't balance within one input and re-runs it under a leak check. Each input should free its own files before it ends.

Right now the harnesses call FuzzFiles().Clear() at the start of LLVMFuzzerTestOneInput, so whatever one input stored in the shared KolDataMemory is only released when the next input begins. One harness never clears at all and just Puts "Script/Fuzz.txt" each time. From libFuzzer's view, each input then ends with more allocations than frees. It treats that as a possible leak and runs the input again under a leak check, which wastes time and can flag noise.

Moving the Clear call to the end of each harness would mean touching every early return, and it would be easy to miss one. A small RAII guard declared in the header, with its destructor defined beside FuzzFiles(), clears the store on any exit path. I make it non-copyable so a copy can't clear twice or at the wrong time. Each harness should construct the guard before it first puts files, including the one that clears nothing today. A test should show that FuzzFiles() is empty after an input returns, early returns included.